Compacting the data ("数据压缩", command 63) while a docked page still holds result sets on the database connection is not covered. Compaction should close such pages first and still succeed, leaving the live file usable. It should also keep the file's original permissions instead of a fresh file's private ones.

The compact test today only adds an entry, runs command 63 and checks the outcome, the surviving summaries and that fmdm->tblsyspass is reopened. It never puts an open page in the window, yet a docked page is probably exactly what holds result sets on the connection and could get in the way of replacing the file. I want the test to dock a plain QLabel through window->DockPage, keep a QPointer to it, and after RunCommand check that the pointer is null. That pins down that the page was really destroyed, not just hidden, by the time RunCommand returned. The existing checks still confirm that the message "数据压缩成功！" appears and that work goes on with the new file.

Alongside this, copyOver builds the rebuilt file in a TemporaryFile, which probably gets private permissions. Before rebuilding, I copy the target's permissions onto the copy, but only when the target exists. This test does not check permissions, so that likely needs its own check elsewhere.